Every failure returns the same generic error kind, so callers cannot tell why an operation failed. In the Windows path helpers, a path too long for a MAX_PATH buffer and an unreadable current directory should come back as I/O failures, consistent with the other platform code.

Right now TooLong and the failure branch of CurrentDirectory both build their result with Status::Error, the catch-all kind. I am moving the project away from that single kind. Module loading is becoming Unavailable, and file, path and directory trouble is becoming IoError. Open and read failures that carry an errno or Win32 code go through helpers that probably choose the kind from the code. Here there is no system code to classify for TooLong, since it is our own refusal to cut a path. So I use IoError directly instead of a per-code helper. CurrentDirectory does have GetLastError, but the POSIX CurrentDirectory also returns IoError with the error text, and I keep the two platforms matching.

The message text stays the same, including the Win32ErrorText suffix. Only the kind changes. Other call sites of Status::Error still need a look. A test should check that a path of MAX_PATH characters or more gives an IoError whose message is exactly "the path is too long".